The Hamlib rotator side keeps its state in process-wide globals. There is a single program-wide rotator registry, a journal pointer that is set at startup and cleared at shutdown, and per-axis readings, results and follow watches held at namespace scope. Because of this, the sky plot, the tracker, the Hamlib page and the linked rotators all reach hidden shared state. Tests cannot have rotators of their own, and shutdown order relies on remembering to reset globals. The Hamlib axes and their rotators should be owned by the station state and passed explicitly to whoever uses them, while quitting the program still lets go of the rotators without waiting on Hamlib.

At present, StartJournal ends by calling HamlibTransport::SetJournal(&state.journal), and ~ProgramWindows calls SetJournal(nullptr) again when state exists. DeliverHamlibResults sets up the queued delivery. It also hooks aboutToQuit to clear the delivery and to call HamlibRotator::Rotators().KeepOnly({}), which empties the one global registry. Inside the transport, the journal pointer, rotatorsForRun, lastResults, readings, follow watches, the pointed bearing and the rotator settings are all namespace-level variables. The cause of the awkwardness is this singleton design: each consumer talks to free functions, so ownership and lifetime are implicit.

I'll move that state into an object, HamlibTransport::Axes, that owns its own Registry and is held in the station state as state.hamlib. Once that exists, the SetJournal calls go away, because the journal can be given to it directly. I have to confirm that the station state constructs it with the journal, and that it is declared after the journal so it is destroyed first. The global Rotators() accessor goes too. That leaves the aboutToQuit cleanup with nothing global to call. I'll split it. DeliverHamlibResults keeps only SetDelivery({}), since the delivery sink is still shared with workers that may outlive the program. CreateWindows connects aboutToQuit to hamlib.LetGoOfRotators() and captures state.hamlib by reference. I could keep a single lambda in DeliverHamlibResults, but that function has no access to the state. Another option is to let the destructor of Axes do it, but the existing intent is to close the links at quit time, before window teardown, without waiting for a request that is still inside Hamlib.

One edge case is the lifetime of the captured reference. I'll give the connection windows.form1 as its context object, so it disconnects if form1 is destroyed before aboutToQuit fires. The state outlives form1, so the reference stays valid whenever the slot can run. ~ProgramWindows already unlinks form1's rotators first, and that stays.

Consumers now take the axes explicitly. THamlibPage gets state.hamlib next to the station window and journal. StationLink::StationRotators gets it between the rotators and the journal. The Tracker gets an AxisTransports::Transports& and reaches Hamlib() through it for UseRotatorSettings and SetPointedTarget, and passes it to Rotators::SendAxes. TSkyPlot reads readings through records_.Transports().Hamlib(). I need to check every other caller of the old free functions, HamlibRotator::Rotators() included, so nothing still links against removed symbols.

For tests, the main thing to pin down is that a test can build its own HamlibRotator::Registry and post to a rotator without touching program-wide state. The radio tracking stall test should switch to a local registry and end with KeepOnly({}) on it. It is also worth checking that after quitting, the Axes no longer holds any rotators and the journal gets no late writes through a dangling pointer.